The UI sources no longer follow one formatting style. In this file, and in several others like it, project includes and Qt includes are out of alphabetical order, for example "edit/EditSession.h" sitting among the "core/" headers and <QStyle> placed before <QLabel>. Some statements run far past the line width the rest of the code keeps, and one ternary continuation is off by a column. I want the file brought into line with the project's formatting conventions, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file the include block has "edit/EditSession.h" wedged between "core/AppError.h" and "core/Station.h". Among the Qt headers, <QStyle> comes before <QLabel>. Both lists are meant to be sorted, so I move EditSession after "dose/DosisForm.h" and <QStyle> after <QPushButton>. Include order in a .cpp file does not affect the result unless a header relies on something included before it. The headers here look self-contained, but I still need to build to confirm.

Three statements go past the column limit. The studyOpened lambda that enables m_cmdSelected is one of them. The static assignsNothing list of EditForm operations is another. The m_lvDosis assignment from ListHelpers::reportList is the third. I rewrap each the way an automatic formatter would. The boolean breaks before the &&. The initializer list is laid out in aligned columns, two operations per row. The long assignment breaks after the equals sign. The ternary in lvDosis_Fill has its colon one column right of the question mark, so I align it.

None of these touch logic. The enable condition stays the same: at least one listed image, and a dose-list row for every listed image. assignsNothing keeps the same six operations: ImportImages, ImportDir, DeleteAll, DeleteStudy, DeletePatient and DeleteSeries. Because the list is only used with contains(), reordering its layout would not matter anyway, and I keep the original order regardless. The ternary still chooses StoreClosed only for AssignmentMode::StorePatient.

Other files need the same treatment, so I run one tool-driven pass across the UI, edit and dose sources. That gives a consistent result instead of hand-fixing this one file. Some of them have includes out of order. Some call reportList or trapAndShow with lines that are too long. EditForm::caption packs its switch cases onto single lines. An anonymous namespace closes without a "// namespace" comment. Doing all of this in one sweep keeps it separate from any behavioural change.

No new test is needed because behaviour does not change. The existing suite should pass as it is. The useful check is that the build succeeds with the reordered includes, and that running the formatter again on these files produces no further changes, so the style stays consistent from now on.